When the host changes its sample rate while a take is recording, the REC button stays lit and its seconds counter freezes, yet nothing more reaches the take. If the rate later returns to the take's rate, recording resumes after a silent gap, so audio is cut into the take where the player heard none. A rate change should end the take at that point. The take should hold only what was played at its own rate before the change, and REC should go out and load the take like any other stopped take.

Right now writeTakeBlock returns early for any block whose currentSampleRate differs from takeRate, and it checks this on every block. Blocks at the new rate are dropped without any trace, so takeSeconds stops growing and REC stays on. Once the host returns to takeRate, the same check passes again and writing picks up. The file then joins two stretches with an unheard gap between them. Nothing tells the message thread that anything went wrong.

I'll make the mismatch latch. I'll add an atomic takeRateLeft. The audio thread sets it under the writer lock the first time it sees a block at another rate, and from then on every block is refused, even once the rate matches again. startTake clears it for each new take. I could have the audio thread stop the take itself, but stopTake belongs to the message thread. The timer already polls takeWriteFailed for the full-disk case, so I'll widen that poll instead. I'll rename stopTakeTheDiskRefused to stopTakeCutShort. It returns early when nothing is recording and stops the take if the disk refused audio or the rate latch is set. The header docs for feedTake and the timer need to describe the new behaviour.

Tests should cover three cases: 48 to 96 kHz, 48 to 96 and back to 48 kHz, and the round trip rendered offline. In each, recording ends, takeSeconds counts only the pre-change blocks, and the file holds exactly what was played before the change. An editor test should check that REC goes out and that the loaded sample has only the first 40 blocks of 480 frames.